When a join passes a clip's frame through unchanged, outside any transition, the frame is still turned into a picture and then converted back for the video encoder. That costs time and adds two colour conversions. The frame should go to the encoder as decoded whenever it already matches the video's pixel format and size, so it is shown exactly.

Today the video encoder only takes a Picture through Add. Every output frame of a join, including a clip's own frame outside a cut, is drawn into a surface and converted into the encoder's frame. I want the encoder to also accept a decoded AVFrame and copy it straight into its working frame. It should do this only when the format, width and height equal what it encodes (frame->format, encodedWidth, encodedHeight). In every other case it returns false and does nothing, so the caller falls back to Frame(n) and Add. Returning false instead of converting keeps a single conversion path.

The timing has to match Add. I compute pts with PtsOf(timeMs) and call RepeatUntil(pts) when a frame is already held. Then I make the frame writable, copy it with av_frame_copy, send at max(pts, nextPts) and set haveFrame. The base classes default to false, and the wrapper forwards the call. A test should cover a matching frame going through unchanged, a mismatched size or format falling back, and frames that interleave the two paths still being timed in order.